Paper sources between the printing code and the printer backends are passed as bare integer codes today. Zero quietly means "leave the printer's own source", and any stray number can reach a backend. The printer interface and print jobs should carry a proper paper-source value, with "no source chosen" stated explicitly, so that unknown numbers from settings are caught before anything is submitted.

Right now JobRequest holds `int paperBin`, where 0 means keep the printer's own source, and `paperSources()` returns `std::vector<int>` codes. Every consumer has to know that 0 is special. The CUPS backend tests `paperBin != 0`, and the fake backend has an `offers` lambda that lets code 0 through. PagePrinter casts `layout.paperSource` to int and compares it with the offered codes, so a settings number that names no real source just fails the lookup and never shows up as an invalid value. I'll include the existing PaperSource type header and use `std::optional<PaperSource>` on the job. Reusing PaperSource itself with a "none" member would bring the magic value back, and an empty optional says "leave it" plainly.

`paperSources()` then returns PaperSource values. The CUPS backend pushes `s.source` and calls `sourceKeyword(*job.paperSource)`. PagePrinter converts the settings number through `PaperSourceFromFile`, treats a number that names no source as not offered, and calls `reset()` on its stored source when the printer changes. The fake backend has to match. Tests should pin down the enum order for each queue and check that `std::nullopt` submits without a source keyword.